Today a StreamSubscription's delivery continues until someone calls cancel(). If the handle is simply dropped, events keep arriving and can reach callbacks whose captures are already gone. Dropping the last copy of a subscription handle should end delivery the same way cancel() does, for plain, debounced and throttled streams alike. Code that ignores the returned handle should be flagged at compile time.

Right now StreamSubscription wraps a shared_ptr<Data> that holds onCancel and a state pointer. onCancel runs only from an explicit cancel(), so a handle that goes out of scope leaves the listener attached. The header comment even says state is kept alive "until then", meaning until the first cancel. Owners that store a subscription as a member, and expect it to die with them, get nothing. My plan is to give Data a destructor that runs onCancel if cancel() has not already run it. Because Data is shared between copies, this fires only when the last copy goes. I prefer this to a destructor on StreamSubscription itself, since copies must not cancel each other. cancel() has to clear onCancel (or mark it run) so the destructor never fires it twice. The destructor also has to cope with onCancel destroying state during teardown.

Marking the class [[nodiscard]] with a reason turns listen() calls that throw the handle away into warnings. I need to look at existing callers that rely on fire-and-forget. Tests should check that a scoped-out subscription receives nothing on plain, debounce and throttler streams while a kept one does. They should also check that a store destroyed with a trailing throttled change pending delivers nothing more.